Form fields currently live in a single process-wide table, and every split and every lookup reads and writes that one global. Because of this, the fuzzer and the benchmark have to clear shared state before each run, and a process cannot hold more than one request's fields at a time. The table should belong to a request instead. Splitting and lookup should work on whatever table the caller supplies. Page code should still be able to look up a field of the current request by name alone.

SplitFormPairs appends to the global field_table today. It counts the "=" characters, checks the new size with CheckFieldCount before resizing, and then fills the entries in order. FieldValue scans the same global, joining matches with ";". Request capture clears field_table together with request_context. The request code is already moving away from globals: it now has a RequestContext reached through CurrentRequest() and a per-request Exchange that supplies the variables. A global field table does not fit that model, so the fields should go into the request, and the form functions should take the table as a parameter.

I am keeping a one-argument FieldValue(name) that delegates to CurrentRequest().fields. That lets call sites like SaveDayEntry stay unchanged. The alternative is to thread the table through every handler. The form code then depends on request.h, which is acceptable. The behaviour must stay identical. The size check still runs before the table grows. Entries that a value containing "=" leaves behind still stay empty. The limit checks against kFormLimit do not change. The fuzzer should use a fresh local table and still assert one entry per "=". The benchmark should reuse one table and clear it on each iteration, which also removes the trailing clear. The request capture code still needs a look to confirm it now fills request.fields and no longer clears a global.